When a transaction spans several statements that read from other ledger files with IN 'file', those files stay attached to the connection. Work done through the connection's own transaction object should behave cleanly: each distinct source file should be attached once while the transaction is open, even when several statements read from it, and none should remain attached after commit. The tests currently drive transactions with raw BEGIN/COMMIT and never check what stays attached. They should use the connection's transaction object and pin down that files are released, so they do not pile up across imports.

The import test opens a target connection and runs BEGIN through sqlite3_exec on the raw handle. Inside that, it runs three statements: importIncome(first), a Payout copy from second, and a PayoutClass copy from first. It then runs COMMIT the same way and checks row counts and content. That confirms the data arrives, but it says nothing about how IN sources are handled across the transaction. The statements probably get translated into reads from attached schemas. SQLite probably cannot detach those while a transaction is open, so the connection has to keep them until the transaction ends and then release them. Nothing in the test checks either half of that.

I want the test to go through Connection::Transaction, the path callers are meant to use, and to look at the connection's schema list directly. A small helper, attachedSources, runs PRAGMA database_list and counts the schema names that begin with the source prefix. It gets the prefix from sourceSchema(0) with its last character chopped off, which probably drops a numeric suffix, so every source slot matches. That needs the dialect translator header. I compare names this way rather than counting every non-main schema, so main and temp never inflate the number.

The edge worth pinning down is reuse. first is read twice inside one transaction and second once, so the expected count while the transaction is open is 2, not 3. That catches a translator that attaches the same file again for each statement. After transaction.commit() and the end of the guard's scope, the count must be 0. The rest of the test keeps the row-count and P_Desc checks that follow.

The later scenario, a transaction begun and rolled back by hand through sqlite3_exec, stays as it is, because reads after an externally managed transaction must still work. I reword its comment to say the transaction is ended by hand, to set it apart from the guarded case above. Whether Connection::Transaction already releases sources on commit, or whether that logic still has to be written in the connection or translator, needs a look in that code. The test is written against the outcome either way.